On the first save of a package, the save dialog opens only at a folder and suggests no file name. The user has to type a name every time. The dialog should propose the file it means to save: the package name, cleaned into a valid file name ending in .dat, inside the Documents folder or the home folder when Documents is missing.

Today ChooseFileToSave on the interaction interface takes a folder, and the window implementation passes it to the desktop file dialog as the starting place. The command layer computes this in SaveFolder. The argument I need is a full proposed path, so I am renaming the parameter to `proposed` across the interface, WindowInteraction and the FileDialogRequest comment. The command side becomes ProposedSavePath. I keep the request's existing field and do not add a second one, because a native save dialog already accepts a path that holds a file name.

The scripted test user in the fake interaction currently ignores the argument. It has to record the last proposed path so tests can check it. Those tests should cover these cases:
- Polish letters decoded from code page 1250.
- Characters no file name can hold, replaced with underscores.
- An existing .DAT suffix, normalised to .dat.
- Empty or dot-only names, falling back to a default name for the language.
- A very long name, cut so it fits a file name.
- A missing Documents folder, falling back to the home folder.